Today the download cache can only be read through a call that fetches on a miss, so code such as a drawing pass cannot ask whether a LUT or icon is already held without possibly sending a network request. Callers need a read that uses the cache alone and never fetches.

Right now lookUpOrFetch does the whole job inline. It finds the key in entries_, and on a hit it touches the budget ticket and returns a copy of the value. On a miss it calls fetch(), returns nothing if the fetch fails, and otherwise admits the cost to the budget with an eviction callback. The only way into the cache is therefore one that may fetch. OnlineAPI needs cachedLut and cachedIcon, which a drawing pass can call without ever sending a request. I could have those callers check holds() and then fetch. But holds() is const and does not touch the ticket, and the fetch path would still be reachable. So I am adding a separate lookUp that does the find-and-touch step and returns nothing on a miss.

lookUpOrFetch then calls lookUp first. That keeps the hit path in one place, with the same touch and copy semantics as before. The hit must still count as recent use, so a value that gets drawn often is not evicted ahead of values that are idle. Tests should check three things. A miss returns nothing, leaves the cache unchanged and never calls the fetch function. A hit returns the stored value and refreshes its recency. lookUpOrFetch behaves as before on both hit and miss. On the caller side, cachedIcon moves the copied bytes into heldIcon just as the download path does.